The start-up benchmark compares our program only against a bare reference frame. The ratio it reports therefore mixes two costs: what our own start-up does, and what loading the plug-ins costs before any window exists. We cannot tell how close we are to the floor that the start-up order sets. The benchmark should optionally take a third program, the bare frame started after the plug-ins are loaded, and time it in the same run and the same way as the other two. It should then report that program's median and its painted ratio against the bare frame. The last line stays ours over bare, so scripts that read it keep working.

Today `main` takes exactly seven arguments. It builds two fixed `Program` values, `ours` and `bare`, and warms each up once unmeasured. For each measured run it flips which of the two starts first using `run % 2`. It then computes the medians through a lambda called for "ours" and "bare" by name, prints two median rows, and prints "ratio ours/bare" last. Every part of that assumes exactly two programs, so adding a third is more than a new argument. It touches the argument check, the warm-up, the ordering and the summary.

I want the third program to be optional. Existing callers in bench/startup then keep their seven-argument form, and the usage text shows the extra triple in brackets. The count check accepts 8 or 11 and nothing in between. A partial triple is a usage error rather than something to guess at. The `RUNS < 1` check stays as it is.

The natural move is to replace the two named values with a `std::vector<Program>` that holds ours and bare and appends "plugins" when present. The warm-up loop then simply walks the vector. The alternation needs generalising. Swapping only two entries would keep the third in a fixed slot, and that slot would always see the same cache and scheduling state relative to its neighbours. Rotating instead, with index `(run + turn) % programs.size()`, gives each program each position equally over enough runs. With two programs this reduces to the current alternation: ours first on even runs, bare first on odd ones. The two-program output is therefore unchanged in order. With three, a run count that is a multiple of three keeps the positions balanced, which is worth noting in how the script picks RUNS. The header comment needs rewording to say each run starts the programs in turn, the first moving on by one from run to run.

The summary becomes a loop over the programs that fills a map of label to mapped and painted medians and prints each row with the label padded to the same width the per-run lines use. The "plugins/bare" ratio is printed only when that entry exists. I check with `count` rather than indexing `medians["plugins"]`, because indexing would insert a zero entry. "ours/bare" stays the very last line, as the comment promises. I look up "bare" and "ours" by label, which is safe because both are always in the vector.

Other work is going on to make our frame cheaper to construct. It defers the AUI update to a single one at the end of the constructor and skips updates from size events while building. That is exactly the kind of saving this benchmark has to separate from plug-in loading. So the plug-ins variant of the bare program, and the script that passes the three extra arguments, probably need adding or checking alongside this change.

To verify, I run the benchmark with seven and with ten arguments under Xvfb. In the two-program case the output should have the same shape as before. In the three-program case I expect three rows per run in rotating order, three median rows, the plugins/bare line, and then ours/bare last. An eight- or nine-argument call should print the usage message and exit with 2.